A run can't be interrupted cleanly. If the window is closed or a stop is requested while a step is working, especially mid-upload, the steps keep going, error dialogs can still pop up with nobody to answer them, and the run doesn't end clearly as failed with its log saved. Resetting the mobile database from the empty template can also leave a broken file if the copy fails partway. After the reset, the Vela connection is reopened without taking the database path in the second field. I want interruptions to stop the run promptly, save the log and exit as failed, and the reset to leave either the old or the new file intact.

Today `processEvents` only pumps the Qt event loop, and `IdFTP1Work` even calls `QCoreApplication::processEvents` directly. Nothing checks whether someone asked the program to stop. If the window is closed during `runStep1` or `runStep2`, the loop returns and the step carries on with the upload or the database work as if nothing happened. I want one interruption point. The wrapper will pump events, then throw an `Error` when `stopping()` is true. I'll route the FTP progress callback through that wrapper too, because the upload is where the user is most likely to stop. The steps already catch `Error` and report through `errorBox`, so a thrown interruption follows the normal failure path and needs no new handling code.

That path has to behave differently when a stop is pending. `errorBox` currently shows a modal `QMessageBox` whenever the app isn't headless. During shutdown that dialog would block or appear on a window that is going away. So I'll suppress the box when stopping and treat stopping like unattended mode: print to stderr, write the log file and call `endProgram(1)`. `stopSilently` gets the same extra condition. Both also set a `failed_` flag, so whatever decides the final outcome can tell the run went wrong. I still need to check where `failed_` is read and make sure it is initialised.

The steps also need to know a run is in progress so that a stop request can be deferred and then honoured. I'll have a small scoped guard constructed at the top of `FormShow`'s unattended path and inside `runStep1` and `runStep2`. The step should return early if the guard says no. Because `FormShow` holds one while calling `runStep1`, which takes another, the guard has to tolerate nesting. It is probably a depth count that reports false only when a stop has already been requested. I'll check the guard's definition before relying on this.

The template reset in `Button1Click` uses `std::filesystem::copy_file` with `overwrite_existing` straight onto the live path in `Edit1`. A failure partway leaves a truncated database that the next open will happily accept. I'd rather copy to a temporary file beside the target and then rename it over the target. That way the file is either the old one or the new one, never a mix. I'll put that in a reusable helper that returns a bool, keep the existing messages, "Banco Vazio pronto para Sincronização" or "Erro ao Copiar", and drop the `<filesystem>` include from this file. While here: `FDConnectionBancoVela` is closed and reopened without its `Database` parameter being refreshed from `Edit2`. It should be set before `open()` so it matches the path the user entered.

Edge cases. A stop can arrive while `errorBox` itself is running. The new conditions handle that: the log is written and the program exits instead of showing a dialog. A stop raised outside any try block, for example from a `processEvents` call elsewhere in the form, would propagate uncaught, so I need to check the other callers of `processEvents`. The temporary file used by the copy should be removed when the copy fails.

Tests should pin down several things. A stop requested during the upload progress callback ends the run with exit status 1, writes the log file and shows no dialog. A step entered after a stop returns false without side effects. A failed template copy leaves the existing target byte-for-byte unchanged and reports "Erro ao Copiar". A successful copy produces exactly the template's contents. After `Button1Click`, the Vela connection's `Database` equals `Edit2`'s text.